The command table's handlers all live in one dispatch module, together with glue commands like tab, RETURN, line feed, bookmarks, status modes, the repeat count and the NotePad and block dialogues. Meanwhile the loop header claims state it shouldn't, such as the bookmark and the changes flag. Each command handler should live with the module whose state it changes, and each header should own only its real state. That way ownership is clear and dispatch stays just a table.

Today the loop header says it owns the codes handled, the argument flag, the pending repeat count, the changes flag, the bookmark and the macro levels. It also says the file switches change some of that state. It exports bookline and bookcol. The dispatch header describes itself as holding the table plus small glue commands. So the bookmark belongs to the loop on paper, even though only cursor movement uses it. Putting every handler in dispatch couples that module to every other module's state. I'd rather move each handler beside the state it touches. The alternative, a dispatch module that includes everything, is what I'm undoing.

For the loop header, the bookmark globals go to the movement module, together with setbookmarkcmd and gotobookmarkcmd. The loop keeps only repeatcmd, searchcmd and macroeditorcmd, because those touch pendingrepeat, the search display and the key tutor. macroeditorcmd returns a code to be handled afresh, which matches FRESOLVE in the table. The ownership comment is narrowed to the argument flag, the repeat count, the queued code and the macro levels. The claim that the file switches modify loop state should probably be dropped, but I still need to check where the changes flag now lives.

Every table entry must still resolve to a handler with the same flags. A test should confirm that each command code dispatches identically before and after the move. That includes argument forms and the FRESOLVE return from the key tutor.